The firmware-burn step hands back the signal it deferred only by writing it into a field of the shared run context, and callers can say only "the first image" rather than naming an image. The outcome it reports should come straight back to the caller, and the caller should choose the image.

Today `do_update_firmware(run.ctx, nic, image_choice::first)` returns nothing the caller uses. The signal it defers lands in `run.ctx.outcome.deferred_signal`, so the burn-history test reads that field after the call. This couples every caller to a mutable slot on the context. A later step could overwrite the slot before anyone reads it, and nothing in the signature says the slot is set. The `image_choice` enum also hides which catalog image is burned. I will make the function return a small result carrying the signal and take the image itself, with the test passing `nic.images[0]`. It will also take an argument saying where the burn comes from; the test passes `burn_source::report`. Returning a value beats keeping the context field and adding a getter, because the result stays tied to the call that produced it.

The same approach is spreading to neighbours. `modify_imagename` will return something with an optional failure. `read_discovery_report` will return a structure whose status the tests read. Every caller of these functions still needs a look and an update. The context field may become dead and should probably go once nothing reads it. In the test, the umask is still set to 077 around the call and restored after it, and the file and directory modes must stay 0644 and 0755 whatever the umask. The test should pin the returned signal to each case's expected value, in place of the context field.